Reading APEv2 items is only possible today from inside the gain-undo lookup, which carries its own private item walker and byte reader. Other checks need the same reading. They need to walk a tag's key/value pairs, tell which kind of tag was found at a given start, read the declared size from an ID3v2 header, and cheaply rule out junk before treating bytes as a headerless APEv2 tag. The tags module should offer these as shared, general helpers. Finding the MP3GAIN_UNDO record in an APEv2 tag must keep working exactly as it does now.

Right now undo_record_in_apev2 does everything itself. It checks that the last 32 bytes start with "APETAGEX", reads the size at footer offset 12 with its own little_endian, and rejects a size below 32 or above the span. It then steps through the items: a 4-byte value size, flags, a NUL-terminated key, then the value. It gives up when a key has no terminator or a value runs past the items. That logic is not about gain at all, and the tags code already has little_endian32 and an ape_block constant. So I'll move the walk into the tags module as visit_apev2_items, taking a callback for each key and value.

I'm choosing a callback that can stop the walk over returning a container of items. Tags can carry large binary items like cover art, and string_views into the caller's span cost nothing. The return value keeps failure apart from success. It is false for a missing or bad footer, or for an item that overruns before the walk stopped. It is true when the walk ends cleanly or the callback stops it. The undo lookup then becomes a callback that returns true on the undo key and stores parse_gain_undo's result. On an overrun the callback never sees that item, so the record stays empty, which matches the old nullopt. The loop bound `at + 8 < items.size()` and the check `value_size > items.size() - key_end - 1` carry over unchanged, so the subtraction still cannot wrap.

The smaller helpers come next. tag_kind_from_start leans on tag_length_from_start returning nonzero only for ID3v1, header-read APEv2 or ID3v2. It then picks the kind by a "TAG" prefix, a leading 'A', or otherwise ID3v2. I still need to confirm how tag_length_from_start treats a "TAG+" block, since that would also match "TAG". id3v2_size_field packs bytes 6 to 9 and passes them through id3v2_synchsafe. A fixed 10-byte span keeps callers honest. may_begin_apev2_items requires at least six bytes: the first four must be flags of at most 7 followed by three zero bytes, and the last two must be printable key bytes. The header gains <string_view>, and the gain file includes end_tags.hpp and drops its own little_endian.

Tests should cover these cases:
- An empty item area returns true without calling the callback.
- Stopping on the first item skips the later ones.
- A footer size below 32 or above the span returns false, and so does an item whose value overruns.
- A key with no NUL returns false.
- The undo record is found and parsed as before.
- Each tag kind is classified correctly at its start.